In the route profile, gradient colouring treats descents differently from climbs. Users want an option to colour descents in the same colours as equally steep ascents, so they can judge steepness alone. The choice should be remembered between sessions like the other route profile display options.

The route profile's display options (RoheLinie, Steigungsfarben, Abschnittsnamen) live in RoutenDarstellung. Each one is persisted through FuerJedeEinstellung, which calls the visitor with section "Routenprofil", a key, the current value and the default. I am adding a SteigungBetrag flag, default false, to that struct. The fill layer uses the flag to classify by the absolute gradient, and the window gets a "nach Betrag" checkbox for it. Without an entry in FuerJedeEinstellung the flag would never be saved or loaded. So I add a besuch call with key "SteigungBetrag" next to Abschnittsnamen, reading from and writing to r.Darstellung and rv.Darstellung like its neighbours.

I am not adding separate load and save code, because this single visitor probably drives both directions and any comparisons. The default false keeps the colours existing users already see. A test should store the setting as true and read it back. It should also check that a missing key yields false. It is also worth checking that the defaults still compare equal, since the operator== is defaulted.